The simulator starts every preamp at its default gain. A rack can't be brought up holding a gain at the edge of its range, or one outside the range the way a rack sometimes holds it after being turned there on the front panel. That leaves no easy way to test how the controller, the command-line tool and the window handle such gains, for example whether a preset saved from those gains loads back. I'd like a command-line option for the simulator that sets a given preamp of a named rack to a given gain code at startup. It should accept codes outside the preamp's range, and it should say so when the rack or the preamp doesn't exist.

Today main parses a row of repeatable options, such as --arcp, --firmware and --settings, into small vectors. After the network is built, it applies them to racks found by name. Nothing sets a preamp's starting gain. Each rack comes up with whatever gain its model gives it, so tests can't easily reach an edge-of-range gain or a below-range gain.

The option I want takes the form RACK:PREAMP:CODE. Rack names can contain colons and spaces, so I split from the right. The last colon separates the code, and the colon before it separates the preamp number. Whatever is left is the rack name. I parse PREAMP as decimal and require it to be between 1 and 255, because the rack API indexes preamps with a uint8_t after subtracting one. I also require strtoul to stop exactly at the second colon. I parse CODE with base 0 so that 0x8000 works, and reject it if it is empty, has trailing characters or exceeds 0xFFFF. Any parse failure prints usage and returns 2, like the other options.

To apply the gain I don't want to poke the stored value directly. A gain turned on the rack is the case the controller really sees, so I read the preamp's current flags with osim_rack_preamp and then call osim_rack_turn_control with the new code and the same flags. That keeps pad and phantom unchanged. It also means the code goes through the same path that turnControl uses in the window tests, which should let it land even outside the preamp's range. Whether osim_rack_turn_control clamps or refuses out-of-range codes still needs a look. The test below relies on it keeping them.

I apply the gains after all racks exist and after the setting faults, so the racks are found by name with network.rack(name). A missing rack, a missing preamp, or a turn that doesn't return AUD_SUCCESS gets one line on stderr naming the rack and preamp. It isn't fatal, which matches how a best-effort startup tweak should behave. The usage text needs the new option in the synopsis and a short paragraph. That paragraph says preamps count from 1 and codes are in 1/256 dB with 0x8000 as 0 dB, and that the code may lie outside the range.

Edge cases include a text with fewer than two colons, or one starting with a colon. These leave first as npos or 0, so the preamp is treated as invalid. An empty rack name before the first colon is rejected by the first == 0 check. A trailing colon leaves an empty code, which is caught by second + 1 == text.size().

The test should start a 16-preamp Aster rack with gains at three preamps. Preamp 1 is set to 0x8000, which is below its +5 to +60 dB range. Preamps 9 and 16 are set to 0x6C00 and 0xBC00, the -20 and +60 dB ends of their type. The test should check that show reports 32768 for preamp 1, then save a preset, change another preamp, load the preset back, and expect the state to match exactly. That pins down that the option works, that out-of-range codes survive, and that save and load round-trip them.